Building bar timestamps and aligning reference bars in the formula engine is slow and uses extra memory. The bar series is shared with the store, but reading it triggers a full copy of the series. Reads should not copy shared bar data.

In withBarTimes I fill t.ms by indexing t.bars[i] inside the loop. In loadReference I take a const reference through t.bars[int(j - 1)]. t.bars is a QVector that is implicitly shared with the store, and t is non-const in both places. So operator[] resolves to the non-const overload, which detaches and deep-copies the whole series on first access. That is wasted work and memory for something that only reads. The fix is to go through the const API. In withBarTimes I take constData() once before the loop and index the raw pointer. In loadReference I switch to at(). An alternative is binding a const reference to t.bars. Taking the pointer or using at() is more local and makes the intent obvious, and a comment explains why.

There are no new edge cases. An empty series gives a zero-size ms, and the loop doesn't run. Behaviour is otherwise unchanged. A test should check that after these calls t.bars still shares data with the store's copy, for example that constData pointers are equal or isDetached() is false. It should also check that the ms values equal time * 1000. The other uses of t.bars in this file still need a look for the same detaching pattern.